The system-identification code in the talvex namespace keeps its cached values behind an accessor with the very generic name `state()`. That name says nothing about what it holds, reads badly at the call sites, and is likely to clash or be confused with other state accessors elsewhere in the project. I want the accessor to have a name that clearly marks it as the identification cache. Behaviour must stay exactly the same: the same lazy caching and the same reset.

Right now a function-local static `IdentState` lives behind `state()`. Every lazily computed value reads and fills its slot through that accessor: computer name, processor type, OS text, user name, the `SYSTEM_IDENT` results and `MACHINE_NUMBER`. `reset_system_ident()` clears everything by assigning a fresh `IdentState{}` through the same call. The trouble is only the name. `state` is a common word inside one namespace, so it may well collide with or shadow another helper called `state` in talvex. Even without a clash, a reader at a call site like `auto& s = state();` cannot tell which state is meant.

I'll rename the accessor to `ident_state()`, which matches the struct it returns. Wrapping it in an anonymous namespace or nesting it in a class would also cut down the chance of a clash, but either one moves more code than this needs, and the descriptive name is what actually helps readers. The rename covers the definition and every use in this file: the four value getters, `SYSTEM_IDENT`, `MACHINE_NUMBER` and `reset_system_ident`. Nothing about the static's lifetime or initialisation changes, so the caching logic stays as it is.

Before finishing I still need to search the project for other references to this `state()`, for example a test helper or a header declaration. If the header declares it, I'll rename it there as well. Tests don't need new cases, only the existing ones re-run: repeated calls should still give cached values, and calling `reset_system_ident()` between calls should force everything to be computed again. If some other `state` symbol exists in the namespace, the build is the real check that no call site now binds to the wrong one.